Three faults in how our MIDI output and servers handle interrupted messages have been found and need to stay fixed. A note cut short by a SysEx in our send is wrongly completed by a data byte after the SysEx. The in-process server drops the rest of a packet after a message cut short by a status byte. And after an input overrun hides a program's restart, our open SysEx continues into the new program. Each needs a replayable regression case.

The findings table holds named scenarios, each a short byte program that the checker replays: programs start, our ports send bytes, clients restart, the input overruns. Three new cases come from the fixes. First, the ALSA encode path keeps the encoder's running status and half-built message across a SysEx. So for 90 3C F0 01 F7 40 the trailing 40 completes the note, which could never happen on a wire. Resetting the encoder when a SysEx begins in AlsaTranslation::encode addresses this. The in-process server's handling of a status byte that cuts a message short is a separate path. Its own test now expects 90 3C 80 3C 40 to deliver 80 3C 40 and to log two dropped bytes, where before it seems to have lost what followed.

The third case needs the fake sequencer to lose the system announcements while an overrun is on its way. That way the restart of 130 goes unheard, and the server must still not carry our open F0 01 02 03 into the new program. Each entry is written as compact bytes with a comment per step, so a reader can see the scenario without decoding it. The checker probably has to report whether each finding is reproduced. I should check that the replay harness understands every step these programs use, including the overrun step and sends marked as in process.